Long real-time runs make the chart slow and heavy. Every point is stored twice, once in the series and once in the plot's own data, and every replot walks through all of them, so redrawing gets slower the longer a run lasts, even when the chart is only a few hundred pixels wide. I want the cost of drawing a series to depend on the chart's width, not on how many points it holds, and memory per point to shrink. The drawn curve must look the same, including spikes, vertical steps and out-of-order points.

Today TRtPointSeries keeps X and Y as doubles and mirrors every point into the QCPGraph's container. Append pushes a QCPGraphData straight into plottable->data(). Invalidate rebuilds the whole drawn vector through DrawnX, stable-sorts it if it is out of order, and hands it over. So the plot holds a full second copy, and every replot iterates all of it. With long runs that grows without bound, even though at most a few points per pixel column can ever be told apart.

My plan is to let the series own the only full copy and give the plot just what the current view needs. Before each replot, a new PrepareDrawing looks at the key axis range and the axis rect width. It binary-searches the visible slice, taking one extra point beyond each end so the line still runs to the edges. If that slice has at most PointsPerPixelColumn times the pixel count (or the width is not positive), it hands the slice over as it is. Otherwise, for each pixel column it emits the first, lowest, highest and last point in series order. That keeps spikes and the column's entry and exit, so the curve looks the same. The result is cached against the range, the width and a drawnCurrent flag, so idle replots cost nothing. I could rely on QCustomPlot's own adaptive sampling instead, but the plot would still have to hold every point, and that is half the problem. Thinning once at append time is also out, because zooming in must bring back the detail.

To keep each column cheap, I summarize Y in blocks of SummaryBlock points, storing where each block's minimum and maximum sit. AppendEnvelope scans the ragged edges point by point and skips whole blocks through their summary. Summarize(from) recomputes blocks starting from the block that holds index from, since an insertion shifts everything after it. The overall lowest and highest are rebuilt fully when from is zero and otherwise widened over the new tail, which works because points are only ever added between clears. Bounds exposes the drawn extent from those values, so rescaling does not need to walk the data. Y moves to float to halve its storage, and I accept that precision for flow values.

For edge cases, an out-of-order Append has to land in sorted position after any points at the same X. upper_bound does that, and it keeps the order of vertical steps. SetPoints stable-sorts for the same reason. The binary search assumes the X transformation preserves order. That holds for unit changes, but it is an assumption worth stating. A column search may return no progress, so next is forced to at least i+1. Empty series and Clear must reset the summaries and the extremes.

Other code has to follow. YValues now returns a copy instead of a reference, so callers that held a reference need a look. SpaceMarkers becomes private and runs from PrepareDrawing, and the graph widget probably needs to call PrepareDrawing for each series before every replot. Invalidate now only marks the cache stale and schedules a replot.

Tests should check that decimation keeps the global minimum and maximum of a dense run, and that equal-X points keep their order, including after an out-of-order append. A view with at most four points per pixel column should get every point unchanged. Changing the range or the width should rebuild the drawn data. Bounds should report false for an empty series and the correct extents otherwise.